Dialog and control resource IDs are spread across the code as scattered constants. The about, choose-font and search dialog headers, and the choose-section dialog source, each define their own numbers. These must agree by hand with the resource script. That makes them easy to let drift and hard to audit. We want one shared source of truth for every dialog and control ID, used by all callers.

Right now each feature owns its dialog number. The font dialog header declares ChooseFontResource = 105 along with the IDC_FONT_* control IDs. The search header declares SearchResource = 115 and IDC_SEARCH_TEXT. The about header declares AboutResource = 103 and IDC_ABOUT_LINK, and it pulls in about/WebAddress.h for the home-page macro. The choose-section source hides ChooseSectionResource = 118 in an anonymous namespace. The resource script probably can't include those C++ headers, so the numbers are effectively duplicated there. I'm moving them into resources/ResourceIds.h using the conventional IDD_/IDC_ names, which a resource compiler can also read. The constexpr WORD form would not work in a .rc file, which is why I'm not just gathering the existing constants into one header.

In this command dispatch file, RunAbout, RunFont and the CommandSearch case switch to IDD_ABOUT, IDD_CHOOSE_FONT and IDD_SEARCH. CreateMainWindow's first-run font prompt and ChooseSection need the same treatment. The about header now takes KESTROVA_HOME_PAGE from the new header, so WebAddress.h's role there needs a look. The values must stay identical to the old numbers, or the dialogs will fail to load. A test should check that each dialog still opens from its command and that the IDs match what the resource script defines.